Searching in the consignment in/out report freezes the whole window while the stored procedure runs. The window stops repainting, shows no progress and cannot be interrupted. The query should run without blocking the interface, offer a way to cancel a slow search, and leave the grid's rows and filter exactly as they were when the operator cancels.

Right now Btn_FoundClick clears the grid's filter first. It then sets the wait cursor and calls BL_HV_GetConsignationInOut synchronously on acnRAZCharge(). It restores the cursor and hands the result to ShowReportRows. The "没有找到满足条件的寄存信息!" message follows when that call returns true and the grid is empty. The call runs on the GUI thread, so nothing paints until it returns and the operator cannot cancel. There is also a smaller problem: an exception between setOverrideCursor and restoreOverrideCursor would leave the wait cursor stuck.

The shared helper should run the procedure through the grid's runRead on the grid's own connection. It should return one of three outcomes: Shown, Refused or Cancelled. Other report forms want the same behaviour, so I'll use the helper here too rather than writing a runRead call by hand. I'll compute query() before the read so the conditions are captured on the GUI thread. I'll restore the cursor with a qScopeGuard, inside a block, so it comes back before the message shows. On Cancelled I'll return early, and the filter gets cleared only after a read actually finishes. Then the "not found" message appears only for Shown.

Tests should check three things. A cancelled search keeps both the old rows and the old filter. A refused result shows no empty-result message. The cursor is restored on every path.